When an archived file is still being written during the run, for example a log that keeps getting appended to, whole-file reading keeps going until it finds an end. A file that never stops growing can stall the run indefinitely. A file that grows, shrinks or is rewritten mid-read gets archived silently, and its entry may hold a mix of old and new bytes. What is wanted: the read stops at the size the file had when it was opened, and the user gets a zip warning naming any entry whose file changed while it was read.

Today ReadWhole takes the size from OpenSourceFile and reserves one byte more than that, then loops on read. Whenever the buffer fills, it adds another 1 << 20 bytes of room and reads again, stopping only on a short read, a zero read or an error. So a file that keeps being appended to keeps the loop going for as long as the writer keeps up. Nothing tells the caller that the bytes it got differ from what the file held at open. The cause is that the read is unbounded and nothing records any change.

My plan is to have OpenSourceFile hand back the whole struct stat, not just the size. ReadWhole then makes a single ReadAt of st_size + 1 bytes at offset 0 and caps length at st_size. If more than st_size bytes come back, the file grew. If fewer come back, it shrank, and length is simply what was read. A file rewritten in place at the same length is caught by a second fstat on the open descriptor, comparing st_size and st_mtim seconds and nanoseconds. A failing fstat counts as changed. The result goes out through a new changed out-parameter, set only when the read itself succeeded. I prefer this to keeping the growth loop with an upper limit, because any limit other than the open-time size is arbitrary, and the open-time size is what the entry header would naturally describe. I still need to check that ReadAt treats a short read at end of file as success with got set, not as a failure, and that Scratch::Reserve accepts the single-argument form I use.

The mtime check has limits. On filesystems with coarse timestamps, a same-size rewrite within one tick goes unnoticed, so the warning means "probably changed", not a guarantee. The FIFO guard through O_NONBLOCK and the regular-file check stay as they are.

Callers have to follow. BufferedEntry::Run passes the flag into header.changed. EntrySource::Close then adds a loss through context_.losses with a "zip warning:" line naming the entry and saying it may hold neither the old nor the new content. Any other caller of OpenSourceFile that passed a uint64_t pointer needs updating too. Tests should cover four cases: a file appended to during the read stops at the open-time size and warns; a file truncated mid-read stores what remained and warns; an untouched file produces no warning; and a FIFO still fails fast.